The gain curve in the compressor's envelope-to-gain path costs more than it needs to. Once any envelope in a group of samples passes the knee's start, every part of the curve is computed for the whole group: the square root for the above-knee line and the logarithm for the knee. Both are slow and compete for the same hardware, even when no lane is above the knee or none is inside it. I want the gain computation to do only the work the current envelopes need, with gains identical to today's, including muting and the cap at 1.

Right now `gainsFor` builds three candidate gains for every lane: `onLine`, a square root of threshold over the clamped envelope; the knee shape, which takes `FastMath::log2` of the clamped envelope and feeds the result through `exp2Small`; and 1. It then picks one per lane with nested selects. `gainsOfPiece` adds the only shortcut. It skips `gainsFor` when no lane of a two-sample quad is above `kneeStart`. As soon as one lane crosses, both the sqrt/divide and the log are paid for all four lanes. In the common case the signal sits in the knee and never reaches `kneeEnd`, so the square root is wasted. Both it and the log queue on the processor's single divider, so that waste is real latency.

I'll restructure `gainsFor` to start from 1. If any lane is above `kneeStart`, it computes the knee curve and selects it for those lanes. Then, if any lane is above `kneeEnd`, it computes the square-root line and overrides those lanes. The order matters. The above-knee select has to come last, because `kneeEnd` lies above `kneeStart` and those lanes are also flagged as in the knee. With both guards inside `gainsFor`, the outer check in `gainsOfPiece` duplicates the first one, so I drop it and the kneeStart broadcast it used, and update that function's comment. I considered keeping the outer check and only guarding the sqrt, but that splits the same logic across two places. Branching with `anyTrue` costs a compare, which is cheap beside the divider.

For edge cases: lanes exactly at `kneeStart` or `kneeEnd` fall to the lower branch because the comparisons are strict, the same as before. The mute select and the min with 1 stay unchanged. Whether `gainsFor` has other callers still needs a look, though it should behave the same for them. A test should compare gains against a scalar reference across a sweep that covers all-below, mixed in-knee, mixed above-knee, and muted lanes, including values exactly at both knee boundaries.